On the settings pages, controls are sized from fixed dialog-unit boxes. With some fonts or longer texts, a label, check box, radio button or push button can show its text cut off. A control can also run past its group box or past the edge of the page. Nothing notices when this happens.

Every control on every settings page, the colours page included, should show its text whole and stay inside its group box and the page. Otherwise users cannot read the options they are setting.

Today the colours page builds a `DialogUnits` from its font. Each call to `du.place` sets a widget's geometry at once from a dialog-unit rectangle. This covers the group box, the two column headings, each row's preview `QTextEdit` and the back and text `CRkColorButton`s. The sizes are fixed numbers such as 104 by 18 for a preview or 36 by 16 for a button. If the text needs more room than the box gives, Qt simply clips it, and no step checks whether anything fits. The other settings pages work the same way, so the fix has to reach all of them.

I want placement to become a two-step process. Each control is registered with a `PageLayout` together with its dialog-unit rectangle. One `layout.apply()` call after everything is registered then sets the geometry. Deferring the geometry this way lets the page be handled as a whole rather than one widget at a time, so any adjustment can work across the page. The alternatives are to retune each number by hand for one font, which breaks again with the next font, or to rewrite the pages with Qt layouts, which would drop the dialog-unit coordinates they are built on. The helpers on the other pages, such as `addOpenChoice`, `addAddressField`, `addField` and `addCheck`, take the layout by reference so everything lands in the same layout.

The colours page has one catch. The preview's document margin is worked out from `preview->height()` to centre the type name vertically. Once placement is deferred, the widget has no real height at that point. So I compute the spare space from `layout.units().y(18)` instead, which uses the same 18 the preview is registered with, minus twice the frame width and the font height. The `std::max(1, spare / 2)` floor stays. `layout.apply()` must come after the row loop. If it is left out, no control is placed. The headings' centre alignment, the object names and the colour handling are not touched.

The tests should check every page for misfits:
- whether any direct child's text is cut off, where a wrapped label must not be taller than its box, a check box or radio button's text plus indicator width and label spacing must fit its width, and a push button's lines must fit its width and height;
- whether any control runs past the page;
- whether a control runs past the smallest group box around its top-left corner.

For the colours page, the test should also show that the previews and colour buttons still sit within "List colours" and that the preview text stays vertically centred.